The service can be told which address to bind to with --host, but not about the other names clients use to reach it. Requests or links under such a name are probably not recognised. I want to pass one or more --host-name NAME values, each including its port.

Right now main walks argv taking a value after each flag. --port, --data-dir, --host and --access-ttl each fill one field of options, and anything else goes to usage, which returns 2. --host sets options.host, the bind address. I don't want to give that flag a second meaning, because a public alias is often not an address the process can listen on. So I'm adding a separate option. A service can be reached under several names, so it needs a list: options.hostNames, with each --host-name appending a value. Repeating the flag then builds up the list instead of replacing the previous value. The value keeps its port, since clients usually write the name that way, and I'll note that next to the branch.

I also need to update the usage text and the header comment. The options struct needs the new vector. I still need to check that the service code actually compares incoming names against options.host and hostNames. No validation happens here, so an empty value is probably worth thinking about. A test should show that two --host-name flags both end up in the list, and that a request addressed to an extra name is accepted.